Any change the tuner makes to the image should mark it unsaved and edited since the last synchronisation. Today a global switch can silence that marking while some windows fill themselves, so a real edit in that span is lost. Merely opening a window must still mark nothing.

Today markedited returns early while fillingcontrols is above zero. A KeepEditFlags object raises that counter while it lives, and frmTrig1::Form_Load and frmSettings1::initialise each hold one for their whole body. The switch is global, so it silences every markedited call in that span, not just the change handlers that fire as the window writes its own controls. Any genuine edit that lands in that window of time leaves modified and editedsincesync untouched. I would rather each window tell its own fills apart from the tuner's edits. frmSettings1 already sets initialising = true at the start, which probably serves that purpose. frmTrig1 still needs a look to confirm its handlers stay quiet while drawpictures and gettriggers run.

So I drop the class, the counter and the early return. markedited then always sets both flags. The header comment stops promising the exception, and frmSettings1 no longer needs core/linestate.h. A test should pin down two things. First, opening frmTrig1 and the settings window on an unmodified image leaves modified and editedsincesync clear. Second, a control change made by the tuner afterwards sets both.